The README gives two ways of dumping a menu with its pictures: to standard output, saved wherever the user likes, or with -o into a file. The document must work with build from any current folder, and the -o form has to be as reliable as the other, including a document in a folder below the pictures. Separately, build and dump refuse an output that is a symbolic link to their input, but a hard link, a second name for the same file, must be refused the same way. Otherwise the command overwrites its own input.

The relative-pictures test only covers dump to standard output, run inside work/. It checks that picture 16 is named "pics/16.png", saves the output as work/menu.json, and builds it using an absolute path from the test's own current folder. Nothing covers dump -o writing the document somewhere other than the current folder. In that case the picture names have to be relative to where the document lands, not to where dump ran. With -o sub/menu.json, the document has to name "../pics/16.png". Build also never runs from an unrelated folder with relative arguments, which is the real situation the README implies.

I turn the test into a loop over forms, each with its dump arguments, whether the document comes on standard output or is written by dump itself, the document's path from work/, and the name picture 16 should have in it. Each round clears work/ and built.cbr, creates work/sub and elsewhere/, runs dump inside work/, and then runs build from elsewhere/ with "../work/..." and "-o ../built.cbr". The menu has to come back byte for byte. I also pin that dump with -o prints nothing and that build prints nothing. The picture files themselves stay under work/pics in both forms, with 00 and 16 present and 17 absent. If dump currently names pictures against the current folder, the second form fails. Then the dump command needs a look at how it makes those names relative to the output's parent directory.

The second test covers hostile documents and outputs that are the input under another name. I rename it, since it now runs dump as well as build. Comparing names can catch a symbolic link once paths are resolved, but a hard link looks like an unrelated file by name. Only the identity of the file on disk tells the two apart, so the check in build and in dump probably needs to compare files the way std::filesystem::equivalent does, and refuse before writing anything. The messages follow the existing one: "is the document itself; choose another output file" for build, and "is the menu file itself; choose another output file" for dump.

In the test, each case gets a command field that defaults to "build", so the loop runs the command, the input, "-o" and the output. I add two cases: build writing to hard.json, a hard link to doc.json, and dump writing to hard.cbr, a hard link to menu.cbr. A hard link can only be made to a file that exists, so doc.json has to be written with the dumped text before the links are made. Wine and some Windows users cannot make links, so the error is asserted only off Windows, and the hard-link cases are added only when creating the links worked.

One edge matters a lot. The loop writes "old" into every output that isn't the document or the symbolic link, so that it can check the output is left alone. That rule would write "old" into hard.cbr, which would overwrite menu.cbr itself and break the rest of the fixture. I narrow it so only the plain output path out.cbr gets the "old" bytes. Every other output is an existing file whose current bytes are read and compared afterwards.

For each case, the test should pin down status 1, an empty standard output, the exact message on standard error with one newline, and the output's bytes unchanged. For the dump case, that means the menu file is untouched.